The test support code can only read a trace log through the object that redirects the log into a temporary folder. The new end-to-end provider tests need to check entries in the provider's own trace log, which is a file they do not create. They also need to know whether a test DA module was loaded while impersonating its client, and how often the install root was asked for, both overall and while impersonating. This should all work without changing how existing trace-capture tests read their logs.

Today `TraceCapture` does two jobs. It points the trace log at a file in a temp folder for its lifetime, and it reads the entries back through `Text`, `Messages`, `Has` and `Count`. The reading code strips the line-end conversion and the `[Proc:… Thrd:…]` date prefix, and it only uses `m_file`. The provider fixture's `Log()` has to return something that reads the provider's log file, and that file is not owned by any capture. So reading is bound to an object that also owns a temp dir and resets `g_traceLogPath` in its destructor. Building a `TraceCapture` just to read would be wrong.

I'll split the reading out into a small value class, `TraceFile`, which holds only a path. It keeps the same four methods and the same comments, and `TraceCapture`'s member definitions get renamed to `TraceFile::`. `TraceCapture` keeps its public surface as one-line forwards that build a `TraceFile` from `m_file`, so existing tests compile unchanged. `TraceFile` carries no state beyond the path and rereads the file on every call, as before, so a short-lived `TraceFile` costs nothing extra.

Beside this, `TestDA` gains `LoadedImpersonating()`. It sends a new control request and treats an answer of 1 as true; on the module side the answer comes from a flag set when the library loads. `InstallRoot` gains `RootCalls()` and `ImpersonatingRootCalls()`. These go through `KordoEntry` to new test exports in the kordo64 stub, which probably still need adding there. Tests should pin down `Has`, `Count` and `Text` on the provider log, for example the exact "ExecMethodAsync String Input" entry. They should also check whether the DA load and the root lookups happen under impersonation.